The header comments for checked_valid_since and checker_passes are vague about what gets checked besides the faces, shells and solids. "What lies outside the faces" is left unexplained, or is missing from one of the two comments. A reader cannot tell whether free wires, free edges and lone vertices in a compound are still checked when faces are checked side by side. The comments should say so plainly, so nobody assumes such pieces slip through unchecked. A badly wrapped line in the shortcut-count comment should also be reflowed.

The comment on checked_valid_since lists what is checked when faces go side by side: the faces that no shortcut covers, and every shell and solid. It says nothing about geometry outside any face. The comment on checker_passes does mention "what lies outside its faces" but never says what that covers. Since the side-by-side path skips the one whole-shape analyzer, a reader could fairly wonder whether a free wire, a stray edge or a lone vertex in a compound still gets looked at. The intent is that they do: free wires are checked as wires, and free edges and lone vertices on their own. I want both comments to say this in the same words, so the two descriptions of one path cannot drift apart. I'll keep it to the comments. The implementation that walks the non-face parts still needs a look to confirm it really checks wires as wires rather than only their edges. If it doesn't, the code has to change, not the wording.

The comment above the Shortcut enum has one line running far past the others. I'll reflow it to the usual width without changing the list of shortcuts. A test worth having is a compound with a valid face plus a broken free wire, or a degenerate free edge, taken through the side-by-side path. It should fail just as a whole-shape check would.